Dot3 bump-mapped objects shade wrongly once they are rotated. The bump pass should light the surface according to the light's direction relative to the object itself, so that turning an object and turning the light with it by the same amount gives the same picture, whatever the turn. At present only an unrotated quad under a fixed light is checked, so the error goes unnoticed. The orientation the bump pass assumes, the orientation GL actually draws with and the instance's world bounding box should also all agree for any rotation, scale and position.

The current bump test builds a unit quad from 0 to 1 in x and y, leaves the instance with no rotation and no position, and calls DrawModel without ever putting a transform on the modelview stack. It then reads pixel (32, 32). Under those conditions model space and world space coincide, so the test passes whether or not the bump pass brings TheScene().LightDirection into the object's frame. It also only uses a bump normal of straight up, which makes the shade blind to any in-plane error in the light.

The likely fault is that the Dot3 pass feeds the world-space light direction into the combiner while the normals in the bump map are in model space. For a turned instance the dot product then compares vectors from two different frames. The fix belongs in the drawing code: the light should be brought into model space with the inverse of the instance's rotation before it is encoded for the pass. That inverse has to match exactly what ApplyTransform puts on the stack, so I want the rotation the bump pass uses to be the same DrawingRotation that describes the drawn orientation, not a second hand-rolled Euler composition that might order the axes differently.

For the test I first fold the setup into a BumpTest fixture: extensions, BumpMode 2, lighting off, depth test with GL_LEQUAL, and a MakeQuad helper taking the bump normal, half-size and centre, built with AddQuad. A Draw helper clears, loads identity, calls ApplyTransform on the instance as the scene would, draws, and reads the middle pixel at kWidth/2, kHeight/2. The old case then becomes a 0.5 half-size quad centred at 0.5 with an upright normal, keeping its 230–255 and 0–40 bounds and the check that the depth function is put back.

The new bump test uses a normal leaning towards +x, (0.6, 0, 0.8), and an oblique light so that the in-plane part matters. It draws unturned, then sets a rotation on all three axes. Rather than computing the turned light in the test, which would just mirror whatever convention the code uses, I apply a rotation-only instance through ApplyTransform and read GL_MODELVIEW_MATRIX back, rotating the light by its upper 3×3 in column-major order. The turned object under the turned light must match the unturned picture within 2 per channel. To prove the test has teeth, the turned object under the old light must differ by more than 20 in red. The quad's half-size is 0.3 so it stays on screen when rotated.

A second test guards the link between ApplyTransform and DrawingRotation. Over 50 trials with a fixed linear congruential seed I draw random rotations up to about ±6.5 radians, scales from 0.2 to 3.2 and positions, and compare DrawingRotation times Matrix3::Scale against the GL matrix element by element. The tolerance is three times the sine table's 1/64-degree step, scaled by the instance scale, since the table quantises angles. I also check the x translation and that every vertex, transformed as GL places it, lies inside the box from UpdateBounds, with slack of seven steps plus 1e-3 because the vertices lie within 7 of the origin.

Other files probably need DrawingRotation exposed where the tests can reach it, the bump pass changed to use its transpose on the light, and UpdateBounds checked to use the same rotation. Each test leaves the modelview at identity afterwards.